The node editor's behaviour needs pinning down in two places that are untested today. First, choosing an item from the right-click context menu should run that item's command, while picking a separator line or closing the menu without a choice should run nothing. Second, after saving through the file requester, opening a bare file name such as "a.shd" over a cleared tree should find the file in the requester's folder and restore the saved links. Without checks, either behaviour can regress silently.

The edit-command tests drive the editor through scripted lines: "menu" queues a context-menu choice, "click 500 400 both" opens the menu, and "info" prints the current message. The table case I am adding selects all nodes through the menu, then deletes them through the menu, expecting "3 nodes deleted." and an empty tree. It then queues the dashed separator entry and clicks, and finally clicks with nothing queued. Each of those is followed by "info", and the expected output gives the deletion message and then two blank lines. That pins two edge cases: a separator must not map onto a neighbouring command, and a dismissed menu must not replay the last choice or fall through to a default. Probably the menu code indexes items by position, so a separator is exactly where an off-by-one would show.

For the requester, the existing test saves "a", "b.SHD" and "c." and checks the extension handling. I am extending it rather than writing a new one, because it already leaves files in the requester's folder. After saving, it answers OK to "Clear nodes", then answers the bare "a.shd" to "file Open". The point is that a name without a folder resolves against the folder the requester last used, not the process's working directory. The expected output gains "Open valtorimex done.", and the links of the tree that ends up saved must equal kTestLinks. That shows the reopened tree really came from the file, not from a leftover in memory, since the tree was cleared first. The test name changes to say it also opens again.

If either check fails, the fix belongs in the editor's context-menu dispatch or in how Open resolves a requester answer. Those call paths still need a look before I change anything there.